A NUL byte in a JSON input file is taken today as the end of that file. Nothing after it is read, so a censoring file such as dod_deaths.json that holds a valid document, then a NUL, then garbage is accepted without complaint. A NUL inside a document is treated the same way. A NUL byte is never valid JSON text. The program should stop with a JSON error at the NUL's own line and column, at stage 6, so that corrupt censoring files no longer pass unnoticed. An escaped \u0000 inside a string should still be accepted.

As things stand, the JSON reader passes the file's bytes to a parser that treats a NUL as end of input. Whatever follows the NUL is therefore never seen. A document followed by a NUL and junk parses cleanly, and a NUL inside a string or between members probably cuts the document short. The reader's doc comment already notes that nesting deeper than 128 levels is refused. I want a NUL byte refused the same way, reported as a Json error with line and column counted in bytes, as every other JSON error is. The comment gets updated to say so.

I will not strip NULs or stop reading at the first one. The check has to find the NUL at its own place, and that includes the edges of the reader's 64 KiB blocks: the last byte of the first block and the first byte of the second. If the parser had already found something else wrong before the NUL, such as an invalid literal or nesting past the limit, that earlier error is still the one reported. The escaped form \u0000 is ordinary JSON and has to stay a legal cell value. Garbage after a document with no NUL before it keeps its existing error.

At the unit level, the TableReader tests pin each of these positions down. At the program level, I add a test that writes a NUL into dod_deaths.json or vnds_person_summary.json after removing the CSV, since the JSON is only read when the CSV is absent. It checks the exact stderr line, "Error: Json(Error(\"unexpected NUL byte (U+0000)\", line, column, path))", and that the run log records stage 6/14 as failed with the same message and position. The cases cover a document followed by a NUL and garbage, 4,096 trailing NULs, a NUL inside a string on line 2, and a NUL between members.